The queue tests are padded with near-identical blocks. One test repeats a whole scoped block just to try a second set of size and lock flags. Others read the queue one element at a time with a separate assertion line for each expected number. This makes it slow to see which cases are covered and what order is expected. Adding a case means copying a block. The tests should check exactly the same behaviour as today, with each case reduced to a compact row of expected values. This is part of a wider tidy-up of the test suite.

In the capacity-and-margin test there are two blocks with the same shape. Each sets ScopedQueueFlags, builds a cQueue with a wait time of 250 and checks the result. The first block, flags (3, 1), checks capacity 3 and margin 1. The second block, flags (4, 9), checks only that the margin is clamped to 3. A margin at or above capacity would never wake the writer. I can fold both into one loop over tuples of size, lock and expected margin: (3, 1, 1) and (4, 9, 3). The comment about the clamp sits above the loop.

The loop makes the second case also check capacity, asserting that it equals the flag size, 4. The old second block never checked capacity, so this is slightly more coverage. I expect it to hold, since the first block shows capacity follows the flag. It still needs to pass when I run it. Structured bindings over a braced list of std::tuple need the tuple header included. I could have written a small struct with named fields instead. The tuples are short enough to read directly, and the types deduce as int, which matches what capacity() and refillMargin() are compared against.

The order checks are the other part. In one test, after three records and a front write of 99, the queue should yield 99, 1, 2, 3. In the blocked-writer test, the last two reads should yield 3 and 4. Each of these becomes a range-for over an initializer list calling readNumber. Because readNumber pops from the queue, the list order has to stay exactly the expected FIFO-with-front order. The count checks around the loops stay as they are and confirm that nothing extra is left. EXPECT_EQ inside a loop still reports each mismatch separately, so failures remain readable.